The database header declares the routines that write protocol entries, and those routines need to know which program is running ("Korvim", "BDE" or "NZA"). That ties the low-level database code to application state. The database layer should not depend on the application layer, and protocol writing must keep working exactly as it does today.

The header currently declares Write_Protokoll and Write_ProtokollMel next to the plain table helpers such as Err_Count and Bnr_PKeyReadk. Write_Protokoll inserts an ErrRecord tagged with the current program and always logs the insert's code. Write_ProtokollMel inserts error 7012 with the message's workstation, position, date and time, and returns the insert's code. Both probably depend on the run context, and that context currently lives under app/. That is the upward dependency I want to remove. I'm taking both declarations out of this database header and moving RunContext to util/. That means updating every include of app/RunContext.h, and some of those files are under db/.

I could instead pass the program name into every call. That would touch every caller and spread the mode logic around the code. Keeping the protocol writers whole at a higher level touches less. I still need to check every file that calls the two functions through this header and point it at the new declaration. A test should show that behaviour does not change. Write_Protokoll should still record the right program for each run mode and always log its code. Write_ProtokollMel should still write 7012 with the message's fields and return the insert's code.